The animation code of the reciprocal-space chart still runs on global state. The frame-loop clock lives in the global settings record, and "Move" reads its scan boxes straight from those globals, so a caller cannot run a scan that differs from the ticked boxes without first editing the controls. The animation host also has to offer a write-settings hook. The clock should belong to whatever runs the animation, "Move" should accept a scan given by the caller, and the settings should be shown once per command by the form. That makes the animations testable and reusable in isolation.

Today RunFrameLoop takes only the IAnimationHost. It zeroes Settings.TimerTicks, starts Timer1 unless the rule is fast, and then, on each pass, compares Settings.TimerTicks with the last value it drew. AnimationTick increments that same global. So the clock is a field of the global settings record, and RunRecompute is documented as resetting it to 0. The host interface also carries RunWriteSettings, which copies the record back to the controls and switches Timer1 off. AnimateMove reads Settings.OmegaScan, TwoThetaScan and the other scan fields directly.

The clock has no business in the settings record. It belongs to the running animation, and TAnimationContext already ties the scene and the host together, so I give it an int32_t Ticks. RunFrameLoop then takes the context, reads the host from it, and zeroes and compares anim.Ticks. AnimationTick takes the context too. RunRecompute no longer needs to reset the counter, because the loop resets it itself on entry. The header comment at the top of the file and the comments on both functions have to stop naming Settings.TimerTicks.

For "Move", the obvious shortcut is to let a caller write the scan fields of the global settings before calling AnimateMove. That would keep the boxes coupled to whatever the recompute reads, though, and the recompute runs inside the animation and would overwrite them. So I add a small TScan with Omega, TwoTheta and Fast, plus an overload of AnimateMove that takes one. Both overloads share one internal body. When a scan is given, that body applies it to the scene's settings right after RunRecompute, so the values stand from the recompute onward and the drawings that depend on them follow along, such as the Q arrow left out of an omega/2theta scan. The plain overload keeps the current meaning, which is the boxes as the recompute read them. The body also reads scene.Settings rather than the global, which matches the scene context now holding a settings reference.

RunWriteSettings disappears from the host interface. The form instead calls WriteSettings once at the end of each drawing command, after the builders have run, so the record is shown exactly once. The test host drops its override and its TimerTicks reset. Its PumpOnce now needs to know which context's clock to tick, so it gets a TAnimationContext pointer that the fixture wires up, and the pump ticks only when both the timer is on and that pointer is set. Any other caller of AnimationTick, probably the form's timer slot, still needs a look so it passes anim_.

Edge cases: a fast loop never starts the timer, advances anim.Ticks itself on every pass and does not pump. The azimuth cone runs fast scans, and the test for it now expects zero pumps where it previously expected one. That expectation should hold whatever the user's "fast" box says. It also still needs to check that the global scan boxes come back cleared afterwards. With neither Omega nor TwoTheta set, "Move" still returns without drawing.

Tests should pin down several things. The loop's tick count should be measured on the context and not on the settings. Frames should be drawn only when the tick changes. An explicit scan should override the boxes even though RunRecompute has run first. Fast scans should pump nothing. The choice of colour and of the fK0/fKh factors per scan kind should stay unchanged.